In the owner picker, pressing Enter on a group node such as "欠款格主(1)" does nothing useful, and the group can only be opened with the mouse. Enter on a group should open or close it, pick nobody, and leave the focus in the tree so the operator can arrow down and press Enter again on an owner.

Right now `enterPressed` returns false whenever the field isn't `TreeView_KeHu` or the current item has no `GeZhuNodeID`. Returning false probably hands Enter to the default handling, which likely moves focus on, perhaps to "确定". An operator who lands on a group then ends up outside the tree and needs the mouse to get back in. The owner case is already right: `BitBtn_OKClick` runs and Enter is consumed.

I'll split the condition. Any field other than the tree still returns false. On an owner node, Enter picks him as before. On anything else in the tree, Enter toggles `setExpanded` on the node, if there is one, and returns true so focus stays put. A null current item just consumes the key. The test should check, for both Return and Enter, that the group toggles open and then shut, that the picker stays visible with `GeZhuID` 0, and that focus stays on the tree. It should also check that opening the group, pressing Down and then Return picks the child owner.